The add/edit instance dialog has no say over connection security. Every connection is built with fixed encryption settings per driver: the Microsoft driver always encrypts and always trusts the server certificate, and FreeTDS only requests encryption. Users cannot require a checked certificate, choose strict TLS, or name the host expected in the certificate. Each instance should carry its own encryption level (Optional, Mandatory, Strict), a "trust server certificate" choice and a host name for the certificate. These should be set in the dialog, shown again on edit, stored and exported. New entries should default to Mandatory with the certificate checked.

Today the dialog gathers only the instance name, the authentication choice, and the user name and password. TInstanceInfo holds just those four values. Encryption never reaches the dialog. The connection-string builder fills it in per driver: ENCRYPT=yes and TRUSTSERVERCERTIFICATE=yes for ODBC Driver 18, ENCRYPTION=request for FreeTDS. Someone connecting to a production server has no way to insist on a verified certificate, and someone on an old server has no way to relax it.

I am giving each instance a TConnectionSecurity value: an encryption level, a trust flag and a host name in the certificate. It becomes a fifth member of TInstanceInfo. A value built with defaults means Mandatory with the certificate checked, which is what a new entry should get. Instances stored before this change need different handling. They should keep behaving as they did, so they read back as an Unrecorded() value that still trusts the certificate. The connection-string tests pin down that distinction for each driver. The store and XML export gain Encryption, TrustServerCertificate and HostNameInCertificate fields.

In the dialog, the three controls sit in their own block under the authentication panel: cbxEncryption, ckbTrustServerCertificate and edtHostNameInCertificate, each with a label or tooltip. The combo's item index equals the TEncryption value, so reading and writing need no lookup table. With Optional the certificate settings mean nothing, so I disable them. I do not clear them, because a user who flips to Optional and back should find their entries still there. The host name is trimmed when it is read back. The tab order runs through the new controls between the password field and OK.

This default hurts the existing dialog tests. Tests that actually connect to the sandbox server used four-field TInstanceInfo values, which now mean Mandatory with a checked certificate. The sandbox's certificate probably won't pass that check, so the "login refused" cases, the history cases and the quoting case would fail for the wrong reason. Those cases get an explicit security value from a ClearStandIn() helper. What exactly it sets still needs a check against how the sandbox is started, but it has to be something the sandbox accepts. Some cases can stay as they are: the unreachable-instance cases fail before encryption matters, and the purely visual ones never connect. The history test reuses login.Security so both Open calls agree with the stored login.

The new test pins down several things. A fresh add shows "Mandatory" with trust unchecked and the host-name field enabled. The security block lies below pnlUserPwd, checked through geometry. Switching to index 0 disables both certificate controls. After that switch, GetInstanceInfo().Security still returns the trust flag and the trimmed host name the user entered, under Optional. Editing an instance stored as Strict, untrusted, with a host name shows exactly those values and returns them unchanged. Because GetInstanceInfo reads InstanceName from the dialog, the test sets it directly instead of driving the combo.

The keyboard-order test gets the three new widgets in their place in the expected list. The test file also needs the QCheckBox include. Elsewhere, the connection-string tests lose their hard-coded encryption assertions and gain a table covering each setting in each driver's words. That includes FreeTDS needing a freetds.conf section to check a certificate, and Driver 17 refusing Strict.